The program accepts only video files. Common audio files such as MP3, M4A, FLAC, WAV, OGG, Opus, AAC and WMA are turned away: they are missing from the open dialog's "All Support Files" filter and from the accepted types. Users want to convert audio files as well.

Today the first Qt name filter, "All Support Files", ends with *.rm *.rmvb, so the dialog does not offer audio files. The filter is built from the shared list of accepted extensions. The fix belongs in that list: append the eight audio types after *.rmvb and keep the older video types first, in their order. The Qt filter test here then only needs its expected ending widened to include the audio types. The per-type entries at the indices this test checks (AVI, ASF, MKV) keep their positions because the new types go at the end. I prefer growing the one list over adding a separate audio filter, because the mask, the Windows-style filter string and IsSupportedFile all read from it.

Other tests follow from this. The task-list test's expected mask grows. Its per-type filter should now end with WMA before "All Files". "song.mp3" stops being an unsupported example, so I swap it for "song.mp", which still checks that a partial extension does not match. Audio files also need their length measured properly. Headerless MP3 and raw AAC only estimate their length from a bit rate, so the probe tests should check that the real length is found.